Pressing the expand button or cell button of a merged area does nothing unless the press lands in the area's top-left cell. The button is drawn for the whole area, so a press anywhere on it should act for the base cell that owns the button.

Today CellButtonPress takes the pressed column and row as they come. It asks HasExpand and HasButton about that exact cell (through RealColIndex), and then works on it. In a merged area only the base cell carries the graphic, so a press on any other cell of the area fails both checks and returns false, even though the button is painted there. My fix is to turn the pressed cell into its base cell first with ResolveBaseCell, and use the result for every check and action that follows. I start ACol and ARow from the pressed values, so a cell outside any merge probably keeps its own coordinates. I rename the parameters to PressCol and PressRow so the two meanings stay apart.

Resolving once at the entry point is simpler than teaching each later step about merges. The expand helpers are moving to base-cell lookups anyway, and HasExpand is becoming a kind check that follows the base cell. I still need to check that the X and Y offsets used later are measured against the rectangle the button is drawn in, not against the pressed cell. A test should press a non-base cell of a merged area and confirm that the expand state toggles and the button fires. A press on an unmerged cell should behave as before.